The transfer overlay only picks up a language when someone hands it a localization table. When the language setting changes, its title and rows stay in the old language unless a caller remembers to push the new table. It should follow the application's language setting by itself, as open dialogs should, so a language switch updates it at once.

TransferOverlay::setLocalization sets the accessible name from transfersTitle and re-runs updateRow on every row in m_rows. That is fine, but callers have to call it on every language change. The application already has a LocalizationProvider that holds the current table and emits localizationChanged. So I'll give the overlay a method that takes a const provider pointer, applies provider->current() right away, and connects localizationChanged to a lambda that applies the current table again. Using `this` as the connection context means the connection goes away when the overlay is destroyed. I'd rather keep setLocalization and build on it than re-read settings inside the widget.

SheetHost has the same need and gets the same method, so open dialogs re-label when the setting changes. The header needs a forward declaration of LocalizationProvider, and the source file needs its include. One case matters: the provider's table must be applied immediately when the overlay starts following, not only on the next change. The SheetHost test pins this down. It sets English, follows a provider, and expects "Error". It then switches the setting to Japanese and expects the title and the OK button's accessible name in Japanese. The overlay would probably benefit from a similar test.